In the small value dialogs (asking for a number or a text, or picking a drive, file or folder), pressing Enter does not confirm the value. Enter should lead to Apply and confirm, the way a person expects. When Cancel has focus, Enter should cancel instead.

Right now AddApplyCancel turns autoDefault off on both Apply and Cancel, and neither button is the default. So an Enter that no field uses does nothing, and an Enter on a focused button does not press it either. The fix is to make both buttons autoDefault and make Apply the dialog's default. Then Enter confirms wherever no field claims it, and a focused Cancel takes Enter for itself through autoDefault. This is better than catching the key in each value form, because QDialog already sends Enter to the default button.

The test should press Return in each dialog. In the number and text dialogs, the first Enter probably moves focus from the field onto Apply and the second confirms. That depends on those fields moving focus on Enter, which still needs a look. The test should also check that the drive, file and folder dialogs confirm on the first Enter. It should check that no warnings appear, and that Return on a tab-focused Cancel cancels.